Receipts print only for the general regimes. Today, printing a receipt from any detail-row entry form does nothing. The detail-row regimes need their own receipt reports: goods/guides, stamps, advances, advances with a stamp and advances without one. Each receipt should carry its guides, stamps or advances, so withholding receipts can be issued for every regime.

The registration function puts one entry in the catalogue, "comprob.rpt", and points it at crearReporteComprobante with no arguments. imprimirComprobante returns early unless the form is the general one. So the detail-row regimes never get a receipt. The report itself only knows how to render the general layout. I am giving the report factory a VarianteComprobante, with General as the default. I then register "comprob.rpt" plus comprob_09, _10, _11, _12 and _12b, each through a lambda that captures its variant. I prefer that over a separate factory per file: a table of name/variant pairs keeps the registrations in one readable place.

Other things have to change with it. The printing code has to prepend the piece text to the observation. The report has to skip that piece text when it reads the observation back. The printing code also has to switch to reglas.reporteComprobanteSinOblea when the stamp is missing. Two copies share a sheet only if the first copy leaves the lower half free. A test should check that each file name resolves to the right variant, and that "comprob.rpt" still behaves as before.